At larger desktop font sizes or at 144 dpi, the main window breaks its own layout. The toolbar and the two status bars are pinned to their designed heights, so their contents get clipped. The window height is built from those same fixed numbers. The error list can reach past the area above the status bar and cut its last row in half. On first show, the main window and the reference sheet are centred by a frame the window manager has not drawn yet, so they land off-centre. Every control should appear whole at any font or dpi, and the windows should be centred correctly.

At the moment `FrmMain` pins each band to a design constant. The toolbar gets `Twips(kToolbarBand)` before any buttons are added. Both `m_textInfo` and `m_statusBar` get `Twips(kStatusBarHeight)`. The window is then set fixed to the menu bar's hint plus the sum of those constants and `kEditorFull`. That is fine at the designed font. When the font or dpi grows, the toolbar buttons and the status panels need more height than the constants allow, and Qt clips them. The window height is still the old sum, so something has to give.

My fix is to let each band be at least its designed height but never shorter than its own `sizeHint()`. That means `std::max` of the twip value and the hint. The hint has to be read after the band is populated, so for the toolbar I set the height after the row loop. For the two status bars I set it after their labels are added. Once every band sizes itself honestly, the window height should simply be `sizeHint().height()` of the main window, not a hand-added total. I prefer this to scaling the constants by dpi. Scaling would still guess at font metrics, while the size hints already account for the real font and style.

The error list `m_errors` is placed at `kErrorsTop` with `kErrorsHeight`. At a larger font the rows no longer divide that height evenly, so the last row gets cut off by the text-info bar. I'll add the placeholder item before computing geometry, so `sizeHintForRow(0)` returns a real row height. I guard that height with `std::max(1, …)` in case it comes back zero. The room available is the smaller of `kErrorsHeight` and the area below `kErrorsTop`, minus the list frame. I'll round that down to whole rows, keeping at least one row, and add the frame back. The palette setup stays as it is; only the item now gets added earlier.

Placement is the other half. `showEvent` centres the window using `frameGeometry()`. On first show under X11 and similar systems the frame does not exist yet, so the result is off by the decoration size. `showReferenceSheet` has the same problem for the pair of windows. I'll use the shared `PlaceNowAndWhenFramed` helper from `shell/window_placement.h`, which places the window immediately and again once it is framed. For the reference sheet, the pairing logic moves into a new `placeReferenceSheet` member so it can be re-run. I register it on both the sheet and the main window, because either one may gain its frame last. `activateWindow` and `endBusy` stay in `showReferenceSheet`. The declaration goes in the header.

Other windows have the same class of bug. The task manager list needs to be wide enough for three columns of the longest name Add Task can produce. To keep the list sizing and `addTask` from drifting apart, that name should come from one place. The reference sheet probably needs to fit its text to the font too, which its header hints at.

A test should open every window the way the program does, at 96 and at 144 dpi. It should assert that every visible child lies inside its window's rect. It should also check that every captioned button or label is at least its `minimumSizeHint()`. The task manager should be tested with all slots filled with the longest generated names. For the main window, the status bars and toolbar must fall within the window, and the error list must end above the text-info bar.